The benchmark always measures every figure for every engine. When I am working on one area, such as the workload or the repair step, I still wait through all the others on every run. I want to be able to name, on the command line, which figures to measure and skip the rest. The figures that everything else depends on, and the peak-memory reading, should still always be produced. With no selection given, the benchmark should behave exactly as it does today.

Right now main parses engines and runs, then calls RunEngine for each engine. RunEngine builds a BenchRun from the shape, the big plan id and the run count, adds its figures to the report and passes any failures to report.Fail. BenchRun::Figures is where every figure is appended unconditionally, so the driver has no way to narrow the work. I need a new option, which I'll call "figures". It takes a comma-separated list, and I split it into a QStringList with SkipEmptyParts so that an absent option or a stray comma produces an empty list. An empty list means "measure everything".

That list has to get from main through RunEngine into the BenchRun constructor. I considered filtering the results in the report afterwards, but that would still spend the time measuring, and saving that time is the whole point. So the selection belongs in BenchRun. There, figure 1 (top levels) and figure 2 (plan subtree) must always run. Figures 3 to 5 need figure 2's nodes, and figure 7, the peak memory, is read right after figure 2. Figures 3 through 6 become conditional. The help text should say that 1, 2 and 7 always run so users aren't surprised. Giving the BenchRun parameter a default of an empty list keeps any other callers compiling unchanged.

Edge cases: numbers are matched as exact strings, so " 3" with a space would not match. I'll accept that rather than trimming, since names are given without spaces. Unknown numbers are simply ignored. A test should pin down three cases: no option yields all seven figures; "--figures=4" yields only 1, 2, 4 and 7; and 7 still reports its floor from before figure 2.